In the search test for lost positions, two single-statement `if`s wrap a gtest `EXPECT_*` macro without braces. This triggers dangling-else / ambiguous-else compiler warnings, which clutter the build and can break it where warnings are treated as errors. The test should compile cleanly while checking exactly the same things.

In the lost-positions test, the loop over reports guards `EXPECT_EQ(info.depth, ++iterations)` with a bare `if (info.completed_iteration)`. Later, `if (r.info.depth < c.depth)` guards an `EXPECT_TRUE` that also streams `r.info.score`. gtest's `EXPECT_*` macros expand to their own if/else construct, and GCC and Clang probably flag an unbraced `if` around them as an ambiguous else. So the warning comes from how the macro expands, not from any faulty logic in the test.

The fix is to put braces around each guarded macro. One alternative would be to turn off the warning for this file. That would hide real problems elsewhere, so braces are the better choice. Rewriting the conditions as a single boolean expectation would also change the failure messages, especially the streamed score. Behaviour stays the same: `iterations` still increments only on completed iterations, and the mate check still runs only when the search ended early. No new test is needed. Other files may have the same pattern and still need a look.